A compiled score gives no way back from its events to the text they came from. Editors and tools cannot highlight the bar that is playing, jump from a note to its place in the score, or draw a piano roll of the notes as written. Compiling should record where each bar and note sits in the source. Per-note detail should be recorded only when a caller asks for it, because it costs memory in proportion to the notes.

Today ScoreCompiler reads the text and merges the voice queues into ScoreImage events, and CompiledScore carries only the image, the instruments and the envelope level. Nothing ties an event to a token, so the text position is lost as soon as a queue entry is written. My plan is to give the compiler a SourceMap member and move it into the result in run(). Each queued note will record the index of its token, and lastToken() will hand that index to the code that pushes the entry. A private recordBar helper will handle each merge that produces events.

The list of notes grows with the score, so I am gating it behind an options struct rather than always filling it. compileScore and the constructor will take that struct with a default argument, so existing callers compile unchanged. A merge that produces no events must not create a bar. A repeated bar gets a bar for every pass. Tests should cover the bar's event range, the tick count and the text range, note entries only when keepNotes is set, and barOfEvent returning nullopt for part terminators.